Today, forgetting the shared guest-station profile blocks until any profile build in progress has finished, because the build holds the same lock. Forgetting should return at once. Guests starting together should still wait for and share one build. A build that a forget overtakes must not be stored.

Right now profileFor takes holder.mutex and calls LibraryProfile::build while still holding it, so that stations starting together share one profile. forgetProfile needs that same mutex to swap the pointer out. As a result, a forget issued during a long build stalls until the build completes, and only then empties the holder. I will split the work across two locks. A separate build mutex serialises builds, so guests still queue and share the result. holder.mutex then protects only the pointer and a forget counter. Before building, I copy the counter under the short lock and return early if a profile already exists. After the build, I store the result only if the counter has not changed. Either way, the caller gets its own build.

Queued guests that enter after a stored build will find the profile and skip rebuilding. The header needs the new members and updated comments, plus a whileBuilding hook so a test can pause a build. That test should check two things: forgetProfile returns while a build is paused, and the overtaken build is handed to its caller but leaves the holder empty.